The text-box filters judge every key as if it were typed at the end of the box. They ignore where the caret is and whether text is selected. So a full tax-code or date box refuses new digits even when its whole text is selected to be replaced. A digit typed in the middle of the percentage box is checked against the wrong number, and a sign typed at the start of an indicator is judged wrongly.

Each key should be judged on the text it would actually produce. Separately, a date filled in only in part is now skipped; it should be reported, pointing at its first empty box.

Today TEXT_GENERALE_KeyPress and Text1_KeyPress take only the box index, the text before the key and the key code. For the digit boxes, digitsUpTo compares that whole text against the length. In a full box it refuses every key, with a beep when beepWhenFull is set, even when the user has selected everything. percentKeyPress appends the key to the end of the text before checking the limit, the single separator and the decimal count. Typing 5 between "1" and "0" is therefore judged as "105", although the box would end up holding "150". The filter also cannot see whether a separator sits after the caret.

The cause is that the filters see only half the picture. I want them to judge the text the key would make. That is the text before the caret with any selection taken out, because the key replaces it, plus the key, plus the text after the caret.

I add an after argument that defaults to empty, so callers that type at the end keep working unchanged. digitsUpTo then measures the rest of the text, the part that stays, instead of the before string. percentKeyPress builds before plus key plus after, tests that against the limit, and looks for a separator on both sides of the caret. It works out the separator position from that whole text. Backspace still passes outright in the percentage box, so a loaded value above the limit can still be lowered.

I could have had the caller build the resulting string and pass only that. But then the filter cannot tell which character is the new key, and the one-separator rule needs to know whether the separator being typed meets one already there. Keeping before and after apart avoids that problem.

The widget side has to supply before and after from the caret or the selection. Paste and input-method text also need judging, and the automatic move from a full day or month box should select the next box's text so that a date typed in one go replaces the old one.

The edge cases I care about come from the new test cases. A selection covering a full 11-digit box must take 11 new digits. Replacing only the last character of that box must take one digit. In the month box a letter is still refused silently. A digit typed into the middle of a full year box must beep. A minus at the very start of "1500" passes, and a plus right after it beeps; a plus before an existing "-1500" beeps as well. In the percentage box, 5 between "1" and "0" beeps because 150 is over the limit, while a comma there passes. Replacing ".5" after "12" with ",9" gives "12,9". A leading 0 before "5,5" beeps. A 1 typed after the comma in "12,5" passes, while a 1 typed before the comma in "10,5" beeps, since 101,5 is over the limit.

The test helper needs a way to mark the caret and a selection in its input string. I use "|" for the caret and "[...]" for a selection that the first key replaces. The helper passes the tail as after and appends it to the result.

The dates test changes its expectation as well. A fully empty date is still skipped. A date filled in only in part now fails and points at its first empty box: the day box, box 7 when only the consolidated year is missing, and box 5 when the consolidated day and month are empty. That change needs the date check itself adjusted, and the code that check lives in still needs a look.